When a database library contains an element with the same name as the database itself, that element gets renamed on load or copy. For example, an element named like the base ends up as "nombre1". Everything that refers to the element by its original name then no longer finds it. Copying elements between libraries and completing missing ones have the same problem, and so does checking whether a name already exists in the catalogue.

The base's own name should not count as taken by its elements. An element named like its base should keep its name and be found by that name. Ordinary child creation should keep its current numbering rules.

Today bdLibreria creates its elements through the general container path. CopiarElemento calls CrearHijo, and Leer calls CrearHijoNumerado. Both treat the container's own name as occupied, because the free-name loop uses BuscarPorNombre, and that function matches the container itself. So a record named like the base is renamed when it is read. The code already knows about this clash. In CopiarElemento, ElementoDe, CopiarElementosNuevos and AnotarDesconocidos I compare the search result against the container searched and discard it. Leer avoids looking the new element up by name at all and takes the last child instead. Those guards stop the base being mistaken for an element, but the element still loses its name. Any reference to it by that name then breaks.

The root cause is that two different questions share one name lookup. One question is whether this name is used anywhere in my subtree including me. The other is whether one of my elements has this name. For a database only the second matters.

One option is to drop the self-name rule from CrearHijo and CrearHijoNumerado everywhere. I don't want that. Other containers and loaders rely on the container name being occupied, and the container test shows CrearHijoNumerado("nombre") giving "nombre1" on a container called "nombre". So I keep that behaviour and add a `propio` flag to NombreOcupado and the shared creation helpers. CrearElemento and CrearElementoNumerado pass false and look only among the children. I also make BuscarEnHijos public, because the database needs it for lookups that ignore its own name. With that in place the manual `== this` checks and the ElementoDe helper go away. CopiarElemento becomes a single BuscarEnHijos on the returned name, and CopiarDe, CopiarElementosNuevos and AnotarDesconocidos query children directly. Leer keeps taking the last child after the NumeroHijos check, because a type without a registered class creates nothing. The `Parte` helper elsewhere switches to BuscarEnHijos as well. The other callers of BuscarPorNombre on a library probably still need a look for the same pattern.

There are edge cases. A child that already holds the base's name must still block it, so the second element named like the base is numbered as usual. The scoped checks for plantas, espacios, muros and ventanas in NombreOcupado stay as they are. An empty name still falls back to the container's own name as the base. With `propio` false, that name is now free if no child uses it. When the type has no class, CrearElemento still returns the chosen name without creating anything, so lookups by that name must tolerate null. The "Ninguno" and empty-name skip in AnotarDesconocidos is unchanged.

A container test should pin down the following. BuscarEnHijos on an empty container named "nombre" returns null. CrearHijoNumerado still yields "nombre1". CrearElementoNumerado("nombre") then yields "nombre", owned by the container, while BuscarPorNombre still returns the container itself. A second CrearElementoNumerado numbers to "nombre2". Numbered-by-type and CrearElemento also behave: "nombre_1" once a child holds the name, and "Yeso" when the name is free. A library-level check that a record named like its base survives reading and copying would be worth adding.